Several KitView test files each carry their own copy of the same helpers: one finds a locator's rectangle on the view, another clicks it. The copies can drift apart, and each new test file has to paste them again. These helpers should live in one shared place so every test uses the same behaviour.

Today this test file defines `at`, which calls `view.locate(locator)`. It fails with EXPECT_TRUE and a "not on view" message when the locator is missing, and then returns a rectangle off-screen at (-10, -10). It also defines `click`, which calls `clickAt` on that rectangle's centre. The same two functions appear word for word in at least two other test files. Two more test files copy only `at`, because they define their own `click`: one of those takes a mouse button argument. I am moving both helpers into a shared test header under tests/movie. Each file then brings them in with using-declarations, so the call sites stay as they are.

The files with their own `click` overload import only `at`. That keeps their local function unambiguous. The helpers in each file sit in an anonymous namespace, so the shared versions must keep the same signatures and the same fallback rectangle. That way failing locators still report the error and do not crash. Other local helpers such as `doubleClick` stay where they are. The existing tests already exercise these helpers, so they should pass unchanged.